The fuzz harness insists that every row read from a Tellico data file has exactly seven columns. Tellico files whose header has a different number of columns are valid input, but the harness treats them as failures. It should only require each row to match the column count of its own header.

Right now, when TTellicoFile::Is recognizes the input, the harness checks every record in rows.Records against a fixed count of seven fields and aborts otherwise. That number is baked in. The reader probably now produces a header row of whatever width the Tellico file declares, so any legitimate file with a different column set would trip the fuzzer. I'll compare each record's field count to rows.Records.front(), which is the header row as the import reads it. The comment at the top of the file says "seven columns", so it needs the same correction, and so does the Check message.

The check only runs inside the loop over records. If there are no records, front() is never called, so an empty result is fine. I'm assuming the first record is the header. That still needs a look in the Tellico reader. A good test is a seed Tellico file with a header that isn't seven columns wide, which should pass.